TextLabel keeps its marquee state in public data members: the measured caption width, scroll offset, pause count, scrolling flag, wrap position, active period, marquee image and fonts. Tests across the suite read these fields, and some write the scroll offset straight in. That couples the tests to the label's internals and lets them build states the real marquee may never reach. The label's state should be private and observable only through read-only queries. Tests that need a particular scroll position should reach it by letting the marquee actually tick there, so that what they check matches real behaviour.

Today every field from m_font down to m_marquee_active sits above the private: label in TextLabel, so anything can read or assign it. The label tests read m_text_width, m_scroll_offset, m_scrolling, m_pause_ticks, m_wrap_x, m_marquee_active and m_marquee_image, and check m_font.font after Destroy. Two tests assign m_scroll_offset directly and then call Refresh or Paint. One is the wrap-around picture test and the other is the full-drawing check. Playback, out-of-sight and gallery tests do the same reads, and the gallery writes the offset too.

I am moving those fields under private and adding one small const query for each value the tests need: Fonts, TextWidth, ScrollOffset, Scrolling, PauseTicks, WrapX, ActiveMarqueePeriod and HasMarqueeImage. HasMarqueeImage returns a bool instead of the pointer, so callers learn whether the caption is drawn from an image without holding the image itself. The read-only changes are mechanical. EXPECT_NE(..., nullptr) becomes EXPECT_TRUE and EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE. CountingLabel derives from TextLabel and so loses access to the fields as well. It probably only counts draws, but I should confirm it touches none of them.

The writes need more thought. I could keep a test-only setter for the offset, but that keeps the very problem: a label whose offset was set by hand has not been through the pause and scroll state, so Scrolling and PauseTicks may not agree with the offset. Instead I am adding a ScrollTo helper to the fixture that calls Tick until ScrollOffset equals the target, then asserts it. The bound comes from the marquee's cycle as the main marquee test pins it down. It rests for 100 ticks, takes its first step on tick 101, and scrolls a pixel per tick up to TextWidth. One more tick wraps it to 0. A round is therefore about 101 + TextWidth + 1 ticks, and allowing two rounds covers a label that starts anywhere in its cycle.

Several edge cases matter. The offset the label already holds, such as 0 before the first step, returns without ticking. An offset above the current TextWidth can never be reached. In the full-drawing test, check(width, ...) runs after SetText has set a shorter caption. Since SetText keeps the offset, that call passes only if the earlier checks left the offset at the old width. I need to check the order of the offsets table for that. The ASSERT_EQ inside a void helper only leaves the helper, not the test. A failure is still recorded, and the SCOPED_TRACE in the check lambda labels it.

Other files have to follow. The playback and out-of-sight tests switch to the accessors. The gallery can no longer set the marquee offset, so it needs to pump the timer until the caption reaches TextWidth minus 40 and then stop the marquee so the picture holds. The gallery also sets m_knob_offset and m_mouse_state on ToggleSwitch directly, and those state changes will have to go through the switch's own operations too. Other users of these fields probably exist, and a build will reveal them.

The tests should pin down the same facts as before, now observed through the queries. The wrap test must still see WrapX of 50 once the caption's end sits 30 pixels inside an 80-pixel label. The picture test must still match a full repaint at each offset. Reaching those offsets by real ticks makes both checks stronger, because the states they examine are ones the marquee actually produces.